In the serial-port dialog, a network port typed into the port box (for example an rfc2217 address with host and port) is not handled as a network address. It should be trimmed and taken exactly as typed, with no warning that a device is missing or inaccessible. When the address is badly written, such as having no port number, the dialog should say what is wrong and give an example.

The port combo's edit text feeds m_labelComDevice, and m_labelPortAccess warns about the chosen port. My guess is that the access check treats any typed text as a device path, so an address draws a complaint about a missing file. That complaint means nothing for a network address. I want to recognise a scheme-prefixed address, trim surrounding spaces, and check only its form: a host and then a colon and a port number. The host can be a bracketed IPv6 literal, whose inner colons must not be taken for the port separator. I prefer a syntax check over resolving the host or opening a connection, because the dialog should not block on the network while someone types.

The test should type " rfc2217://[::1]:2001 " and expect several things. The device label shows the trimmed text, the access label stays hidden, updateFields succeeds, m_strPort holds the trimmed address, and portChanged is true. It should then type "tcp://clock-box" and expect the exact missing-port message, including the example address.